The "set the style sheet only if it differs" check is copied by hand into the main window's and the ribbon's theme code, and the quick goods panel has no such check at all. Re-applying an unchanged theme should not needlessly restyle every control.

Today TfrmDurvanMain::ApplyTheme builds centralStyleSheet(theme) and calls setStyleSheet on the central widget only when the widget's current sheet differs. The ribbon's theme code has the same comparison written out again, each with its own comment on why. TQuickGoodsPanel::ApplyTheme calls setStyleSheet every time. Setting a sheet restyles every control below it even when the text is identical, and a theme is most often applied again unchanged. I'll put the comparison in one helper in the Durvan UI foundation, declared next to SetWidgetColors, with the explanation written once in its header comment.

Each call site then keeps only its local comment about why the sheet usually matches already. The panel gains the guard for free. The sheet text each site builds stays as it is, so behaviour changes only by skipping redundant sets. A test should check that a second call with the same sheet does not trigger a restyle, and that a changed sheet still does.